The hand-over files read at start-up can be any size, and a huge or wrong file is read as if it were valid. A very long student key also makes the user-info caption unreadable. Oversized hand-over files should be ignored with a message naming the file, and long values shortened in captions.

Today `readLineInto` takes whatever `uReadTextLine` returns for a relative path, and nothing checks how large the file is. `userInfoCaption` joins `modeTitle`, `kUserInfoCaption` and the full `studentKey`, so a long key makes the caption grow without limit. I will add a check that asks `plat::fileLargerThan` whether `plat::appPath(rel)` exceeds `plat::kHandOverMaxBytes`. It returns an empty string when the file is acceptable. Otherwise it returns a message that quotes the path with any leading backslash removed, so the name reads naturally. I return text rather than showing a box here because callers decide whether and how to warn. The message says 64 KB, so that text still needs checking against the constant's real value in `platform/paths.h`.

For display I will add a `shownPart(text, max)` helper. It keeps text of `max` characters or fewer unchanged and cuts longer text to `max` characters plus an ellipsis. `userInfoCaption` will use it for the key, which probably relies on a default `max` declared in the header. Callers that read hand-over files still need to call the check before reading. Tests should pin down four cases: the empty result when a file is within the limit, the message when it is over, the stripped backslash, and the exact boundary of `shownPart`.